Number fields currently rewrite a typed comma as a decimal point. That is wrong wherever a comma means thousands grouping: typing "4,000" ends up as "4.000", and pasted text has its commas turned into points as well. The comma should stay exactly as typed or pasted, so that each field's own reading decides whether "6,5" means six and a half or "4,000" means four thousand. Fields that filter keys should still treat a comma as taking up the decimal point's single place, so a second point is refused.

At present NumberKeyPasses maps a comma to "." through NumberKeyEntered before judging it. The event filter then inserts the mapped text itself whenever it differs from what was typed. MendCommas, hooked to textEdited, turns the commas of pasted text into points through DecimalCommaText. The CommaAsPoint kind exists only so that otherwise unfiltered fields (supports, load editor, section, combination factors) get this conversion. The cause of the bug is that the filter decides the comma's meaning, when the field's parser is in a better position to decide it.

I will drop the conversion entirely and keep the comma where a point would pass. A small IsPoint check accepts either character, and a HasPoint check on the kept text refuses a second point of either kind. The filter then only discards keys and otherwise returns false, so Qt inserts the typed text unchanged. NumberKeyEntered, MendCommas, the textEdited connection, the NumberText include and the CommaAsPoint kind all go away. The four dialogs that installed CommaAsPoint stop installing a filter at all, because that kind let every key through anyway. Pasted text is left to the field's check when the dialog is accepted. I still need to confirm that those fields' parsers read "6,5" and "4,000" the way users expect.

Tests should cover several cases: "12,5" refuses both "." and "," under DecimalOnePoint and SignedDecimal; a comma over a selected comma passes; typing "4,000" stays "4,000"; typing "8,4.3" in the width field gives "8,43"; typing "-0,7,5" in the wizard gives "-0,75"; and layers still drop the comma.